When a snapshot has no character ROM, the comparison against VICE's saved frame says nothing about changes made during the frame. This leaves the user blind to mid-frame effects in exactly the cases where they occur. Likewise, when no saved frame exists and the raster interrupt is enabled, nothing warns the user that the program may split the screen. The user should be told in both cases: the comparison output should say so, and the picture notes should warn whenever a picture is drawn from the registers.

Today the printer reports savedFrameDiffers with a single message. The comparison only sets savedFrameDiffers when the ROM is not missing, so a snapshot without a character ROM that its frame reads gets no report even though the saved frame may clearly differ in the border or in pixels the ROM cannot affect. The comparison side is going to count differences among pixels that come out the same whatever the ROM holds, and flag this with savedFrameWithoutRom. The printer therefore needs its own wording for that case, "pixels that do not depend on the character ROM", so the count is not read as a full comparison. Otherwise the user gets the old message. Quietly reusing the old message would overstate what was checked.

Separately, when there is no saved frame, the screen comes from one register set. If $D01A bit 0 is set, the program may rewrite registers mid-frame. So the comparison output prints the interrupt line from rasterInterruptLine. print_picture_notes adds a matching note when the picture source is Registers and setup.rasterInterrupt is on, using std::to_string for setup.rasterLine. A snapshot that has a saved frame and an interrupt should get no raster note, because the saved frame already shows the result. Tests should pin down the exact texts and counts for all three cases: ROM present, ROM absent, and interrupt with no saved frame.